The struct describing each status bar panel (its text, tooltip and width in twips) has a name that suggests a specification rather than what it actually holds, a fixed visual layout entry. Rename it, and the loop variable that walks the panel table, so the code reads more clearly. Status bar behaviour must not change.

In an anonymous namespace, a small struct holds a panel's text, tooltip and width in twips. The kPanels table is built from it, and the StatusPanels constructor loops over that table. For each entry it creates a Panel, sized with Settings::twipsToPixels from the bar's logical DPI, then sets the tooltip, frame style and margins and adds it to the bar. The name PanelSpec and the loop variable spec don't say much. Each entry is really a static layout description, so I'm renaming the type to PanelLayout and the variable to layout.

This is a pure rename. The fields text, toolTip and widthTwips keep their names and their order, and the table contents stay the same, so the aggregate initializers still fit. Because the struct sits in an anonymous namespace, nothing outside this translation unit can name it. I still want to grep for any other use of PanelSpec or spec.* in the file. No new test is needed. The existing build and the status bar's panel count, texts, tooltips and widths should stay exactly as they are.